When a listener answers a TCP request and the session is meant to close after the answer, we have no test showing that the peer actually gets the whole answer followed by a clean end of stream rather than a reset or a truncated body. This covers both async and binary answer modes, for small answers and for answers larger than the socket buffers. A small answer should be written and the session closed right away. A large one should finish in the background. In every case the client should see every byte, then EOF, with the session fully released.

The server can finish an answer in two ways. If the socket takes all of it, the thread that sends it writes everything and closes the session right away. If the answer is bigger than what the kernel buffers will take, it writes as far as it can and leaves the rest as a pending write on an io thread. Both paths end in a close. A close that drops unsent data, or one that happens while the receive side still holds unread request bytes, could show up to the client as a reset or a short read. Nothing today checks the bytes the client receives against the answer, so I want a test that does.

I will run four cases: AnsweringListener in kAsync and kBinary mode, each with a 1000-byte answer and an 8 MiB answer. The answer is mostly 'a' with a digit every 4096 bytes. That way a reordered chunk changes the content and not the length, and a plain size check would miss it. For the large case I will not read at first. I will wait until the session reports IsWritePending, which shows the remainder really went to the asynchronous path. For the small case I will wait for the answer and then expect GetSessionCount to be zero, which shows the sending thread closed the session itself. After that the client reads until recv returns something other than a positive count. I will assert that it returned 0, meaning EOF, and print strerror on failure so a reset is visible.

The test should also assert that the listener saw Result 0 and that SessionsForgotten holds, so neither path leaks the session. Each case gets its own path and listener, with SCOPED_TRACE, so a failure points at the right mode and size. I assume 8 MiB is well beyond default socket buffers on loopback. If it is not, the wait for a pending write will fail and show that. If the test exposes a reset, the close path will need fixing, and that is probably in other files.